The sources no longer follow one formatting style. The benchmark driver, the data module, the string-escaping helpers and the tests mix very long lines, loop and case bodies packed onto the same line as their header, and argument lists wrapped by hand. Every edit to these files therefore drags in unrelated whitespace churn, and reviews are harder to read. I want the whole tree to match the project's formatter rules, so that running the formatter on any file changes nothing. Program behaviour, query text and output strings must stay exactly as they are.

Right now the benchmark file holds several forms the formatter rewrites. The name, surname and province tables are packed onto one or two long lines. The date and address builders chain three and four `.arg()` calls on a single line. `plainStore`, `queryObject`, `plainFirst100` and `objectFirst100` put their inner `for` body on the header line. `median` declares its template on a line of its own. The argument loop in `main` packs each `if`/`else if` body next to its condition. In the other files I see the same kinds of thing: one-line `case` labels in `escapeString`, a one-line `quoted` body, a constructor initializer list broken differently from what the formatter wants, and long `QCOMPARE` and `QProcess::start` calls in the tests.

The cause is that these files were written or edited without running the formatter, or under a wider column limit. No hand-tuning will keep them in line. So the fix is to run the formatter over every source and test file in one pass and accept its output, not reshape individual spots. A pass that touches everything at once keeps later changes to real code free of whitespace noise.

The change must be whitespace only, and a few spots need a check. String literals cannot be split, so the three `printf` format strings in `main` go onto their own lines after the opening parenthesis and may still run past the limit. That is expected, and their contents must not change. The long insert statement for `yesil_kart` is already built from adjacent literals. The formatter only re-indents those pieces, so the SQL text sent to the server stays byte for byte the same. The same is true of `designStatisticsSql` in the data module, where the literal is split at different points but the joined text is unchanged, and of the `information_schema` query in the schema test, whose pieces are only re-indented.

The Turkish literals (Ayşe, İSTANBUL, Şimşek and the others) are UTF-8. When the formatter column-aligns the array entries it may count multibyte characters in a way that makes the padding look uneven in some editors. That is only cosmetic. I need to confirm that the literal bytes themselves are untouched, because the data generator and the Latin-5 conversion depend on them.

A few short constructs stay on one line, such as `if (plain[0].check != object[0].check) std::printf(...)` and `if (!keep) ...`. That is probably because the rules allow short `if` bodies on one line but not loop bodies. I leave those to the formatter and don't second-guess it. The `// reads the rest, not timed` comment after `mysql_free_result` stays where it is.

Nothing else in the code needs to change. For testing, there is no new behaviour to pin down. The existing test suites (schema checks, the CLI database tests and the escaping helpers) should still pass unchanged, and the benchmark should still build and print the same lines. Beyond that, the property worth holding is idempotence: running the formatter again over the tree produces no changes. That could be enforced as a format check in the build, so the tree does not drift again.